When the main window is hidden to the tray, a single click or opening the context menu on the tray icon should not bring the window back. Only a double click should restore it. The tray icon should stay visible afterwards so the app can be hidden again later.

The window can be hidden while a QSystemTrayIcon child stays around. I still need to check how the tray's activated signal is handled today. Probably any activation reason restores the window, or the handling only half fits. A Trigger on a plain left click, or a Context when right-clicking for the menu, would then pop the window up by accident. The fix is to look at the activation reason and act only on QSystemTrayIcon::DoubleClick. It should not drop the connection or show on Trigger. Single click behaves differently across platforms, and Context has to stay free for the menu.

The test hides the window and emits Trigger and then Context. It checks that the window is still not visible. It then emits DoubleClick and checks that the window is visible. Last, it checks that the tray icon itself is still visible, so restoring the window must not hide the tray.